Service detection on Windows is not reliable when one service has an extremely long display name. When the service manager asks for more room than the largest buffer we allow, other services can go missing, entries can be stored with empty names, or the same service can be stored twice. I want every service that fits to be stored exactly once, even when one entry is huge. When an entry really cannot be read within the largest buffer, there should be a clear warning and nothing half-read in the store. Inventories are only useful if the service list is complete and honest.

As far as I can tell, `CHWWin32::DetectServices` enumerates services through the service control manager. It grows its buffer when the manager reports more data, up to a fixed largest size, and walks the returned entries into `osid::kServiceName` instances. The awkward case is an entry whose size, as the manager reports it, is beyond that largest buffer. The manager probably reports the wide size even for the narrow call, so the number is roughly twice what the narrow entry actually needs. A single huge display name can therefore end the enumeration early, or leave the code reading a partly filled buffer. The result would be empty names, repeated entries after a resume, or services after the huge one being lost.

I want the enumeration logic separated from the Win32 calls, so it can run against a manager wrapper (`CWinServiceManager` over a `CServiceHandle`) with limits I choose (`SServiceEnumLimits::maxBuffer`) through `CollectServices`. The alternative the code suggests is to keep everything inside `DetectServices` and raise the cap. That only moves the problem further out, and it leaves me no way to test the too-small-buffer path on a real manager without building a multi-megabyte service. With an adjustable limit I can test with 65536 bytes and a 100000-character name.

The rules I want are these. When the reported size is over the cap, still try the cap itself, because the narrow entry may fit even though the reported wide size does not. That is the 9,000,000-character case, where the narrow size is more than half the buffer but the reported size exceeds it. If nothing fits even then, stop, warn with "Warning: CHWWin32::DetectServices: the next services do not fit in 65536 bytes" (the size is the limit in use), and store nothing from that attempt. Resuming must never replay entries already stored, so each name appears once. The return value is the number stored, and it has to match the instance count.

Edge cases I need to handle: a buffer that the manager filled only partly, an empty-name entry that must never be stored, and services that come after the oversized one. On the normal path, `DetectServices` should just call `CollectServices` with the default limits. New includes are needed for the enumeration header, the handle wrappers and the manager wrapper.

The tests should pin down three things. With a huge display name added, `TallySvcHuge`, `TallySvcAfter` and one of Wine's own services such as `PlugPlay` are each stored once, and there are no empty names. With the 65536-byte limit and a wide entry, every stored name is non-empty and unique, the returned count equals the instance count, and the log carries the warning. With the default limit, the same manager yields more services than the limited run, including `TallySvcWide`. A small helper that counts stored names keeps these checks short.